The bad-input tests cover damaged pictures, unusable modules and a lost X server, but nothing checks what the demo draws when the sphere's own files are simply absent. Without the picture, the sphere should come out black. Without both height maps, it should not appear at all, and the field should show through. Without only the orange scene's map, that scene should keep the map read at start-up, and the sphere should stay. These outcomes should be pinned down, and the demo should still exit cleanly on a key press. Separately, the unrunnable and server-gone cases should print the demo's stderr so the wording can be read in the log.

The existing DamagedPicture cases copy the picture files with one of them spoiled and check that the demo survives. The sphere depends on three of those files: cmap.tga for its picture, and tesilmap.tga and tesilmapc.tga for its height. What happens when any of them is missing is nowhere written down. From the demo's behaviour the expected result is this. A picture of zeros gives a black sphere. With neither height map the sphere has no radius and vanishes. If only tesilmapc.tga is missing, the orange scene falls back on the map loaded at start-up, so the sphere looks normal. I want each of these as a separate, named case, so a regression shows which file broke it.

I am using a parameterised suite, ShortSphereFiles, over a small table of cases. Each case holds a name, a list of missing file names and an expected look: textured, black or gone. The test walks the existing pictureFiles list and copies every file except those in the case's missing list. The membership check is a std::find_if with string comparison, which needs the algorithm header. The case where nothing is missing is included as a control. If it fails, the thresholds are wrong rather than the demo.

The music has to keep the demo in the orange scene, because the fallback to the start-up map only matters there. So I write marigold.it with jumpModule(18, 3, 0). I then wait for at least 20 frames with the process still running, and grab the screen. I save the shot as a PNG named after the case so a failure can be inspected. Rather than comparing against a reference image, I measure a 100-pixel square at the centre of the frame. I take the share of pixels near black with rig::shareNear and the share lit with rig::countLit, both at tolerance 24.

The thresholds follow from the picture. A textured, opaque sphere leaves almost nothing dark, so I require dark under 0.02 and lit over 0.98. A black sphere makes nearly the whole square dark, so I require dark over 0.95. With no sphere, the field shows through, with its gaps and the dark spot at its own centre. So I require some darkness, more than 0.03, but not a solid block, less than 0.9. That upper bound is what separates "gone" from "black", and the lower bound separates it from "textured". Whether 24 is a sensible tolerance for the field's colours probably still needs a look against a real shot.

After the check, a key press must end the demo with exit status 0, and the screen mode must return to largeDesktop. The same contract as the other tests holds even when the files were short. Case names get a "_b" suffix like the existing DamagedPicture instances, since the test requires server "b".

Separately, in Unrunnable and ServerGone I print the demo's stderr with the case name on every run, not only when the test fails. The assertions only check that a fragment such as "X connection" appears, so printing the full message lets the complete wording be reviewed in the log. This goes alongside the interrupt test now deriving its seed from the signal rather than the index, so one way can be run alone and repeated.